FieldStore's header declares a static `ReleaseImage` beside `TakeImage`, `RestoreImage` and `SpareImage`. It only empties an image's objects, its rare parts and its text count, so callers must learn a step they should never need to call themselves. Remove it from the class interface and the header comment. `SpareImage` and `TakeImage` must keep emptying images exactly as they do today.

Today `ReleaseImage` is a static member of FieldStore. It clears `objects`, resets `rare` and zeroes `textCount`. It keeps `block` and `texts`, so their capacity can serve the next put. `SpareImage` calls it before measuring the image's room against `kSpareRoom`, and `TakeImage` calls it before refilling. The step touches only the Image's own fields, so I'll make it a `Release()` method on `struct FieldStore::Image`, next to `AddText`, which already manages `textCount`. Image is only forward-declared in the header, so the method stays out of the public view entirely. I prefer that to a file-local free function because it keeps the reset rule beside the fields it resets. I'll give it a short comment saying it keeps the room of words and texts.

In the header I'll drop the static declaration and reword the comment so it credits `SpareImage` with letting go of the objects and keeping room only for everyday-sized records. Any other caller of `ReleaseImage` still needs a search. Behaviour must not change. A test should check that a spared small image keeps its `block` and `texts` capacity with `textCount` back at zero, and that an image over `kSpareRoom` is freed.